Diagnostics from the platform layer, such as a failed shmget or shmat in the shared-memory segment, currently go straight to qWarning. They should go through the platform layer's own logging path, so these failures are reported and routed the same way as the rest of the platform code.

ShmSegment::Create calls shmget with IPC_PRIVATE and, if the id is negative, prints a qWarning that names the size and errno and returns false. If shmat returns the -1 sentinel, it warns again, marks the segment removed, resets id_ to -1 and fails. Those warnings bypass whatever logging the platform layer provides. The same qWarning habit also appears in the bitmap, mutex, event, folder, version-info and DC code, so I am switching them all to PlatformLog from platform/Log.h, not just this file.

The messages keep their printf-style format and arguments, and the control flow stays as it is: MarkRemoved, the id_ reset and the false returns. I leave the QtGlobal include alone because other code in the file may still need it; that needs a look. A test should force shmget to fail, for example by requesting an impossible size. It should then confirm that Create returns false and the message arrives through the platform log.